After a crash or power cut in the middle of a save, the integrity check refuses the database as truncated ("فايل ناقص است"), even though the file is perfectly recoverable. The interrupted commit left its rollback journal beside the file, and the half-written header already gives a length the file has not reached yet. Opening the database would roll that commit back and restore a consistent file. The check should accept such files once they are recovered. A journal that holds nothing to roll back must still not excuse a file that is genuinely cut short.

Right now `looksLikeSqlite` reads the header. When the change counter matches the version-valid-for field, it compares the file's size against pages times page size and reports the file as incomplete if it is shorter. `Provisioner::check` runs this first, before opening the database. In the interrupted-commit case the header already describes the new, larger file, the data pages are not all written, and a non-empty `-journal` sits beside it. So the check rejects the file before the engine ever gets a chance to roll the commit back.

I could simply drop the length test whenever a journal exists. That would let a stray or empty-of-work journal hide real truncation. The better order is this: when a non-empty journal is present, skip only the length comparison in the first pass, and keep the page-size check. Then open the database as today, which lets the engine do its rollback, and remove the connection. After that, run the header check again with the length included, and let its complaint override whatever `problem` holds. For that I add a parameter to `looksLikeSqlite` saying whether to judge the length. With no journal, behaviour stays exactly as before. I only judge journal presence by a size greater than zero, since an empty journal means no pending rollback.

The test should pin down the negative case. I take a main file cut to half its size and put a 1024-byte zeroed journal beside it, which is not a valid hot journal, so nothing gets rolled back. The check must still report "ناقص". The existing truncated case without a journal must keep its result.